The proxy setting (`[search] proxy=`) is now actually read and applied, but our test HTTP server can only answer with scripted responses. That leaves no way to check in a test that requests really go through the configured proxy, including HTTPS-style CONNECT tunnels. I want the test server to be able to act as a simple forward proxy. Absolute-form requests should be passed on to the named host and the answer handed back. CONNECT should open a byte tunnel. It must only ever reach loopback hosts, so a test proxy can never reach the outside network.

Today the test server's `Serve` reads a request, asks `Answer` for a `ScriptedResponse`, waits out any `delay`, and then either writes the response or drops the connection. A `ScriptedResponse` has no notion of "this connection now carries something else". So a handler can fake a proxy's reply, but it can never relay real traffic. Now that `ProxyOfSettings` and `SetProxyOfSettings` read and write `settings.proxy` through `ProxySettingText` and `ParseProxySetting`, tests need a real proxy to point the client at.

I'll keep the proxy as a handler, a free function a test installs through `SetHandler`, rather than a separate server class. That way requests are still recorded as usual, and a test can assert that the client sent an absolute-form target or a CONNECT. An ordinary forwarded request fits in a `ScriptedResponse`: the handler connects upstream, rewrites the request line to the origin-form path (defaulting to "/"), and copies the header lines except the hop-by-hop ones (Connection, Proxy-Connection, Keep-Alive, Proxy-Authorization). It then appends "Connection: close", sends the body, and reads until the upstream closes. Asking for close means I don't have to parse Content-Length or chunking to find the end of the answer.

The upstream status comes from the status line, and the reason from after the second space. Hop-by-hop header lines are dropped the same way. I need to check how the server writes `headerLines` and `body` back: if it adds its own Content-Length, a forwarded Content-Length could probably end up duplicated.

A tunnel cannot be a return value, so I'll add a `tunnelTo` field. When `Serve` sees status 200 with `tunnelTo` set, it connects to that address. If the connect fails, it answers "502 Bad Gateway" with an empty body. Otherwise it sends "200 Connection established" and pushes any bytes already sitting in `buffer` upstream, since the client may have pipelined its first TLS bytes. It then relays with `select` on both sockets, polling at `kPollMicroseconds` so that `stopping` is noticed and shutting the server down doesn't hang on an idle tunnel. The relay ends on a select error, on a recv returning zero or less, or on a failed send. The delay still applies before the tunnel opens.

Reach is limited by `LoopbackAddress`. It accepts only "127.0.0.1" or "localhost" (case-insensitive) and a port of one to five digits in 1–65535, and always resolves to INADDR_LOOPBACK. Any other host gets a 403, both for CONNECT (checked before a tunnel is offered) and for forwarding. A target without the "http://" prefix gets a 400. An upstream that refuses the connection, fails a write, or returns no header terminator or status code gets a 502. `ConnectTo` sets a 10000 ms receive timeout so that a silent upstream cannot hold the proxy's worker forever.

Tests should pin down several cases:
- A GET through the proxy reaches a second server with a relative path, without Proxy-Connection, and with "Connection: close", and the client gets the upstream status, reason and body.
- A non-loopback host yields 403, and a closed loopback port yields 502.
- A non-absolute target yields 400.
- A CONNECT tunnel relays bytes in both directions, including bytes sent right after the CONNECT headers.
- Stopping the server while a tunnel is idle returns promptly.